At the equinox (declination 0), the hour numerals 6 and 18 on an inclined dial's declination line land exactly on the horizon line. Today they appear or vanish depending on floating-point rounding. They should instead be placed consistently, the same way the days just beside the equinox place them.

InclinedHourNumerals calls plane.place to get x and y, and drops a numeral when that call returns zero. For the rest it checks litSide(y) together with f.contains. At the equinox, the sun at 6 h and 18 h stands on the horizon at every latitude. The point then lies on the horizon line itself. Which side litSide reports depends only on the residues of the stored pi, so the numeral shows or not by accident. To fix this I keep the denominator that place returns. When delta is zero and cos(t) is a right angle's cosine (rightAngleCos), I decide with litSunkOnHorizon(y, den) instead. That treats the sun as a hair below the horizon, as we already do at sunrise and sunset. Nudging delta would also work, but it moves the point, which is worse.

Every other case keeps litSide, and the non-zero check on place is unchanged. The declination-line drawing code needs the same kind of equinox handling, which uses the projection denominator or the sun itself. A test should check that the equinox numeral matches the side just north of it.